The logo, dashboard and clock images in the main window look blurry or soft on high-DPI screens and scaled displays. The artwork should render crisply at the label's size on any display scale factor, so the header and panels look sharp instead of upscaled. This should apply to all three images set up when the window's artwork is configured.

Right now setArtwork builds each image by wrapping the SVG resource in a QIcon and asking it for a pixmap at img1->size(), img3->size() and img4->size(). That size is in logical pixels, and nothing here passes the widget's device pixel ratio, so on a scaled display the pixmap is probably rasterised at logical resolution and then stretched by the painter. I want to rasterise the SVG directly at size times devicePixelRatioF() and tag the pixmap with that ratio, so it maps one-to-one onto physical pixels. I'm putting this in a small shared helper, ui::svgPixmap in a new ui/artwork header, taking the path, logical size and ratio, instead of repeating the rendering code three times or leaning on QIcon's own scaling behaviour.

Edge cases: fractional ratios such as 1.25 or 1.5 need rounding to whole pixels, and a label with zero size before layout should yield a null or empty pixmap rather than fail. The helper's source and the build list need the new file. A test should check that the returned pixmap's devicePixelRatio equals the input and that its pixel size is the logical size scaled and rounded.